The window tests still reach into the window's private state by writing named properties on it directly: the remembered audio folder, the temporary stitched file, the last output file and the current project path. Those writable properties are going away so the window's state stays private and can only be read through its session values. The tests must keep covering the same behaviour through the window's public behaviour. The main menu also gains an "Even Loudness (-14 LUFS)" toggle after "Fast Stitch (single pass)", and the menu test has to expect it in that position.

Several tests set up their preconditions with ui(w).set("…", value). This writes straight into members that the window exposes as Q_PROPERTY … MEMBER entries. Those entries are being dropped from the window's class, and the header comment now says session values are read through session(). Once that happens, every one of these set calls breaks. Reading through the ui(w) accessors, such as last_temp_stitched_file() and current_project_path(), still works, so only the writes need replacing. Each one should become something a real user or the real code path would do.

For the close-and-restart round trip, the audio folder was set on a live window, and the test then checked that it came back. Instead I seed QSettings under "Lanternfell"/"Quiltwick" with last_audio_folder before the first window is built. Restoring picks it up and closing writes it back, which matches the comment I'm adding: a remembered folder is written back at close. The second window's check should then still hold. I should confirm that the settings store is the same one the restore and close paths use.

For the stitched result, the stitch-finished handler now hands its temporary file to take_stitched_result instead of assigning last_output_file by hand. I use that same public entry point in close_removes_temporary_result, in the save-button enabling test and in the selection data test. One difference is that the selection test used to set only last_output_file. Going through take_stitched_result probably records the file as both the temporary and the output result, the way a finished stitch does. That is more faithful, but I still need to check that the expectations for the stitched_result rows hold under it.

For the project path, the title test now writes a real project file with write_project_file. The projects folder under home() has to exist first, so the test creates it with QDir().mkpath and checks that this succeeds. It then asserts that current_project_path() is the written path before checking that the title shows "Holiday.quiltwick". This also pins down that saving adopts the path. Writing a real file may touch other state, such as the modified flag, so the later title assertions should be read again with that in mind.

Finally, the main menu's action_texts list gets "Even Loudness (-14 LUFS)" right after "Fast Stitch (single pass)" and before the separator and "Add Desktop Shortcut". The exact order matters because the test compares the whole list.